Several test fixtures each carry their own copy of the same popen, read loop, pclose and exit-status decoding to run a shell command and capture its output. Running a command and collecting its stdout and exit code should live in one shared test helper. That keeps the copies from drifting apart and makes fixing it a one-place job.

Right now the fixture method builds a command line that optionally goes through LAUNCHER_PATH, runs VANTREL_PATH, and redirects stderr into a file. It then opens a pipe with popen, reads stdout in 4096-byte chunks into run.out, and after pclose maps the status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The launcher test's Launch function repeats almost the same loop line for line. Since that logic is already duplicated, I am moving it into a shared support helper, RunShell in support/ShellCommand.h. It returns a ShellOutcome that carries status and out. Both callers become thin adapters onto their own Outcome structs, and I move the output string instead of copying it.

One edge case needs a close look. When popen fails, the old code returned a default Outcome without setting status. The helper should keep that case distinguishable, probably with a default status it documents. The stderr file handling stays in the fixture. Tests should confirm that exit codes and captured stdout still match the old behavior, and that a signalled child still reports -1.